The legacy import copies files from an old installation's folders into the workspace. If the agent keeps swapping one of those folders with a link to a folder elsewhere on disk while the import runs, files from outside the old installation may end up in the workspace. Whatever the timing of such a swap, the import should only ever bring in content that really lies inside the old installation. A repeatable test should show this.

The existing test PlantedLinksAndHugeFilesAreNotImported covers links and oversized files that are already in place when the import starts. It says nothing about a folder that changes under the import while it runs. If the import checks a path and then opens or walks it again by name, a swap between those two moments would lead it through a link into a folder outside the root. So the import code itself probably needs to walk and open relative to handles it already holds, and that still needs a look. What I can pin down here is the outcome a user cares about.

The test puts a file with a recognisable text under home_.root()/secrets and makes root_/swap a directory link to that folder. A thread then calls renameat2 with RENAME_EXCHANGE on root_/memory and root_/swap in a tight loop, so the two swap places in one atomic step, over and over. Meanwhile, import_legacy_dravimor runs 40 times in "replace" mode. Its result is ignored, because a run that loses the race may fairly report an error; only what lands in the workspace matters. Afterwards I walk the workspace with the error_code form of recursive_directory_iterator, since odd entries should not throw. I check that no regular file holds the secret text. The test needs fcntl.h and stdio.h for renameat2, AT_FDCWD and RENAME_EXCHANGE, plus atomic and thread. The flag stops the agent thread and join() waits for it before the walk. If renameat2 fails on some filesystem, no swap happens and the test passes without exercising the race.